The booth's audio dialog lets an operator pick the speaker and microphone, but not which codecs calls offer or their order of preference. The operator should be able to set and reorder the codecs there, keep the choice across restarts, and have the next call use it.

Right now TMainWindow::OpenAudioDialog fills the speaker and microphone lists, runs the dialog, and on accept stores only WaveIn and WaveOut. Every call offers the engine's own codec list. The settings class is getting a "codecs" key under the "Media" group, and TSipClient is getting a SetCodecs that passes the list to a running engine at once. With both in place, the dialog is the natural place for the operator to change the order. I fill the dialog from Settings_.ReadCodecs() before exec. On accept I write the string back, then convert it with CodecPayloadTypes and hand the result to Client_. That way the change reaches the next call's offer and answer without re-registering. If the dialog is cancelled, the early return leaves both settings and client unchanged.

SetupClient also has to apply the saved list at start, or it would only take effect after the dialog is opened. An empty string has to keep meaning "the engine's default". TSipClient skips an empty vector, so that holds as long as CodecPayloadTypes returns empty for an empty string. That still needs checking, along with what it does with unknown names. A test should pin down that the dialog's order reaches SetCodecs unchanged, and that a cancelled dialog changes neither settings nor client.